The test suite has several helpers for making a scratch folder that is removed after the test. One set of tests includes a top-level "TempDir.h" and uses vlm::test::TempDir. Others include a top-level "TempFolder.h". The lexicon-file tests carry their own private TempDir struct. Having several ways to do one thing invites drift and makes new tests harder to write. I want every test that needs a temporary folder to use one shared helper that sits with the other test fakes, with the same behaviour as today.

This file tests configuration loading and saving. It includes "TempDir.h", brings in vlm::test::TempDir, and builds a TempDir in each test that touches disk. Each test then hands dir.path() to LoadConfiguration or SaveConfiguration, in most cases after placing config.ini there. The LoadWith helper also takes a const TempDir&. The same pattern appears in the ApplyLanguage, AppStartup, VLMVars and Log tests. The lexicon tests define their own TempDir, which names a folder from the object's address and exposes a public path member rather than a path() accessor.

The problem is duplication. Two shared helpers and one private one all do the same job. I am settling on TempFolder and moving its header under fakes/, beside Fakes.h, so every test includes "fakes/TempFolder.h". I am not keeping TempDir as an alias, because that would keep the two-name confusion alive. Here the change is a rename. The type changes in each test and in LoadWith's parameter, the using declaration changes, and the include changes. ReadText and WriteText still come from the vlm::test namespace, so I should check that the fakes header still declares them. The calls to dir.path() stay the same, which suggests TempFolder offers the same accessor.

Other test files have to change with this one. The files that used "TempFolder.h" only need the new include path. In the lexicon tests the local struct goes away, and they switch to test::TempFolder. There dir / name replaces dir.path / name, and dir.path() is used where a bare path is needed. So TempFolder probably provides an operator/ and works when const. The old TempDir header, and the build rules that put it on the include path, still need a look. The leftover should probably be deleted so nobody picks it up again.

No behaviour under test changes. The useful check is that every test touched still builds and passes, including the read-only file case in SaveMakesReadOnlyFileWritable. That case also relies on the scratch folder being cleaned up after the permissions change, so it is worth confirming TempFolder's teardown handles it as before.